When a log is still growing and gains frames, the chart has to be refilled from the first entry. That means rebuilding every row and its text for millions of frames. It also loses the view the user chose. Only the new entries should be written, and the existing rows and view should stay as they are.

Today WriteChartRows always walks every entry from 0 up to chart.RowCount(). For each one it reads the channel value, gets the memoized cell data and takes the entry's text from a FrameNumberTexts built from the start. When the chart grows through AddRows, the rows already written keep their data. Rewriting them wastes time on a large log. So I want callers to pass a firstEntry, and the loop should start there. A full fill passes 0, and an append passes the old row count.

FrameNumberTexts has to begin at the same entry, so I construct it with firstEntry. Probably it builds each entry's text step by step, and it would give the wrong labels if it started at zero while the loop started later. I still need to check that constructor. The memo of cell data is local to one call, so an append rebuilds it for the values it meets. That cost is acceptable. Every caller now has to supply the argument. A test should check that rows before firstEntry keep their earlier values, and that the new rows get the right values and labels.